Several parts of the program each install their own signal handlers. They ignore SIGPIPE, block signals and set fatal and stop actions separately, and they chain to one another in whatever order they happened to be installed. Signal setup should go through one owner, so that a fatal signal's cleanup steps run in a fixed order and the handlers do not overwrite each other.

Here, InstallCloseSignals ignores SIGPIPE by filling in a sigaction by hand. It then blocks the close-signal set with pthread_sigmask once signalfd has given a descriptor. The stop-signal watcher and the endings code also call sigaction directly. The endings handler chains to whatever handler was there before, so the real order of cleanup (ports, terminal, directories) depends on which component installed itself first. I am moving all of this behind base/signals.h. In this file that only means calling internal::IgnoreSignal(SIGPIPE) and internal::BlockSignals(set) in place of the raw calls, so the owner knows about every disposition and mask change. Ignoring SIGPIPE a second time from the stop watcher then goes through the same owner instead of being a stray raw call.

The behaviour in this file must not change. The call_once guard stays. If signalfd fails, the function still returns before blocking anything, so the close signals keep their default action and still end the process. BlockSignals probably has to keep pthread_sigmask semantics, meaning only the calling thread's mask changes, and that still needs a check. The tests should pin down that a fatal signal runs the steps in the order ports, terminal, directories, no matter what order they were registered in, and that the default action still follows.